Building a large dictionary from parsed entries, above all a project's "objects" table with thousands of ids, takes longer than it should. The entries come in as several sorted runs, and putting them in order still reads many string keys and moves each heavy entry several times. I want large dictionaries built faster. The result must stay exactly the same: keys in byte order, treating bytes as unsigned, including zero bytes and bytes from 0x80 up. When keys repeat, the last one read must still win, and the storage must still have the exact size.

Today `Dict::fromRange` first checks `std::is_sorted`. If the range is unsorted and holds at most 32 entries, it runs a stable insertion sort in place. For anything larger it finds the natural sorted runs and merges neighbouring runs with `std::inplace_merge` until one run is left. Then it counts duplicate keys, reserves exactly the number kept, and moves entries across, skipping any entry whose successor has the same key. That skip is how the last of equal keys wins.

The large path is where the time goes. Every merge pass moves whole entries, a string key plus a value, and `inplace_merge` may need a buffer of its own. Every comparison is a full `std::string` compare that follows pointers to key bytes scattered across the heap. Merging runs does cut the number of passes to about log(runs), but each pass still touches all the entries and their keys. Sorting the entries directly with `std::sort` would be worse, since it moves the heavy entries even more often.

My plan is to leave the entries where they are and sort a compact array instead. Each element holds the first 16 bytes of a key as two big-endian 64-bit words, zero-padded for short keys, plus the entry's index. Comparing the words matches byte order as long as each byte is widened through `unsigned char`. That agrees with `char_traits<char>`, which compares as unsigned, so high bytes order the same way a string compare orders them. Object ids nearly always differ within 16 bytes, so most comparisons never touch the keys again. When both words are equal, the comparator falls back to a full key compare, and then to the index. With the index as the last tiebreak, equal keys keep the order they were read in, so the existing "skip if the next key is equal" rule still keeps the last one. After the sort, each kept entry moves once, in sorted order, into storage reserved to the exact count.

The padding is the subtle part. "ab" and "ab\0" produce identical words, so the full compare has to decide between them, and it puts the shorter key first. A key that is a strict prefix of another can never order after it on the words alone, because padding is zero, the smallest byte. Keys that share their first 16 bytes, such as long hex-like ids, also fall through to the full compare. Indices are stored as `uint32_t`, which is plenty for any project. The small path keeps its insertion sort, and already-sorted input of any size still takes the plain path. Only unsorted input with more than 32 entries takes the new route, so the `Dict` now has to be built before that branch.

One behaviour does change. On the large path the caller's range is no longer rearranged in place: it is left in input order with moved-from entries. I still need to check whether any caller of `fromRange` or `fromEntries` reads that range afterwards, and I expect none does. While I'm at it, the object table and the serializer are moving onto arena memory, which is independent of this sort.

The existing test for large dictionaries already covers sectioned runs, reversed input and sorted input, and checks both the order and that the last duplicate wins. I'll add two cases. The first uses keys identical in their first 16 bytes that differ only later, including a duplicate and a key that ends right after the shared part. The second mixes zero bytes, embedded zeros, bytes from 0x80 up, a key that is a prefix of others, and a repeated "ab\0". Both cases must be large and unsorted enough to take the new path.